A burn that never starts (the drive does not open, the chosen drive is not in the list, the last session does not import, or the download is gone) still reports a last result of success. The last result should read as success only when a session was actually written.

Today `m_iLastResult` starts at 0, and `Burn()` resets it to 0. In the burn job, `result` also starts at 0 and is only changed to `UserAborted` or `Failed` once the write has run, so success is simply "still 0". Every early exit leaves that 0 in place, and those exits still return 1 with their own text. A caller that checks `LastResult() == 0` therefore sees a write that never happened as a good one. The returned value cannot tell the two apart, because it is 1 in both cases. So I'll give the result its own not-burned starting value in `CCdBurner`, in `Burn()`'s reset and in `BurnOutcome`, and set `BurnResult::Ok` explicitly only after `isoburn_drive_wrote_well` and `isoburn_activate_session` both succeed.

`BurnResultText` needs a case for the not-burned value that returns an empty string. Without it, that value falls through to "unknown error", and the early failure has already shown its own message. The closing report check should compare against `Ok`, not 0. The job header must include the rules header, and so must the fuzz seeds and the dialog test, which should compare against `Ok` instead of 0. A test should cover each early exit: it returns 1, shows the expected text, reports not-burned and leaves the image unchanged.